Splitting booking lines into fields is too slow on large booking files, and it shows up as a real cost in every run. Most lines are plain comma-separated fields with no quotes and no leading blanks, but the splitter still walks them one byte at a time. I want those ordinary lines split much faster, with the per-field and per-line bookkeeping made cheaper as well. Every line must split exactly as it does today: the same fields, byte for byte, and the same result codes for quoting, line ends, trailing commas and fields that are too long.

Today the field list is filled through AppendFieldInPlace for each field, which grows the slots ten at a time, and FreeFieldList is an out-of-line function that resets count_ and clears copies_. The splitter plans a fast path that finds commas sixteen bytes at a time, and it calls FreeFieldList on every line. In that tight loop, an out-of-line call per line and a capacity check plus a reread of count_ per field are overhead the vectorized scan cannot hide. So I am making FreeFieldList inline in the header and dropping its definition from the source file.

For the per-field cost, I am adding a small appender class that FieldList befriends. It keeps a pointer to the next slot and one to the end of the slots. Reserve(n) grows the list through GrowSlots until n slots are free, and it recomputes both pointers after each grow because the items vector can move. Append writes inPlace and length and then advances. The destructor writes count_ back from the pointer difference. This lets the fast path reserve once per block of commas instead of checking per field. The catch is that nothing else may touch the list while the appender is alive, since count_ is stale until the appender goes away. An empty field also needs a non-null address, one inside the line, because a slot with a null inPlace is read from copies_. I am documenting both rules on the class. Growing ten slots at a time stays the same as in AppendFieldInPlace. If memory cannot be had, Reserve returns false and the caller has to turn that into a failure.

The test that matters compares against the old byte-at-a-time splitter, kept as a reference. It should run on random lines built from mixes dense with quotes, blanks, NULs and CRs, across lengths that cross several 16- and 64-byte blocks. It must check the result code, the count and every field, including the fields that come before one that is too long.